Each test that touches the notes file builds its own environment by hand: a temporary folder, the notes path pointed at it, a fake desktop, a fixed clock and a captured log. Each then has to undo all of it. The copies drift apart, and a forgotten reset leaks into later tests. The tests should share one environment that cleans up after itself, so each test reads as just its own behaviour.

The note-hooks test now makes a QTemporaryDir, calls Store::setUrlForTesting with notes.json in it, makes a FakeDesktop, and points platform::setNow at a local QDateTime. It resets the clock and the store URL by hand at the end of the test. If a QVERIFY or QCOMPARE fails before then, the function returns early and skips those resets, so the overrides stay in force for whatever runs next. The hostile-file and store tests repeat the same setup with small differences. I want one object whose destructor undoes it all, and the tests then lean on it.

Here I build that object with the 9:00 date. I take notesPath() from it and bind clock as a reference to its today member, so moving the clock in the test still moves what the program sees. The manual resets go away because teardown now happens when the object leaves scope, even on an early return. The test should still pin down that saving the persisted fields writes the file, and that only a text change moves modified.